The test file no longer builds. The test for movies whose time stamps break (two program streams joined end to end, and a transport stream that leaps far ahead) got split in two. Its head sits inside the body of the long-sound movie test, and its closing assertions and instantiation sit loose after the MP4 edit-cut test. So both tests are garbled and nothing in the suite runs. Put the broken-time-stamps test back together in one piece with the other stream tests, and leave the long-sound test as it was meant to read.

Right now the file has the start of the broken-time-stamps test inside `TEST_P(LongSoundGame, MovieEndsWhenItsSoundHasPlayedOut)`: its comment, the `BrokenTimesCase` struct, the `BrokenTimesGame` fixture class and the opening of its `TEST_P`. They come straight after the `ScopedEnv dump_frames` line. A `TEST_P` macro cannot expand inside a function body. The lines that follow, `LogCapture logs;` and the `mix_path` setup, really belong to the long-sound test, but they now read as if they open the broken-times body. The rest of that body, from `engine.steps(uint32_t(last + 30));` through the `INSTANTIATE_TEST_SUITE_P` for `BrokenTimesGame`, hangs after the closing brace of `Mp4Game.ACutIntoAGroupOfPicturesStartsAtItsEdit`, at namespace scope, where a bare statement and a stray `}` are not valid.

The cause is a misplaced block. The test itself looks right. It writes the stream into a `TempGame` and starts it at host frame 5. It logs the movie state twice: once eight pictures before the end, where it expects True, and once 30 frames later, where it expects Nil. Then it checks the mix for sound every fourth frame from 6 up to `last - 2`. Nothing in its logic needs to change. It only has to be whole and at file scope.

I'm putting the block right after the `Mpeg2Game` instantiation, ahead of the long-sound section. It is a stream test like the MPEG-2 ones, and its comment talks about program and transport streams, so it fits there. It also uses only helpers that `Mpeg2Game` and the tests near it probably already use: `script`, `wait_frames`, `play`, `log_state`, `read_mix`, `peak_in_frame`, `read_bytes`, `kFixtures`. Defining it before the long-sound test means nothing later can depend on it being declared afterwards. I could have just moved the stray tail up to meet the head inside the long-sound test, but that would still leave a test defined inside another function. Putting the whole block in one place is the only version that compiles.

Taking the head out of the long-sound test has to leave that test reading straight on. After `ScopedEnv dump_frames(...)` comes `LogCapture logs;`, the `mix_path` line and the engine scope, and the rest of the existing body runs on to its own end. I still need to check that body and confirm its `logs` and `mix_path` are declared only once. Taking the tail away from after the MP4 test leaves that test's closing brace followed by the `movie_warnings` helper, which is correct.

There are a couple of edge cases in the moved test itself. The joined program stream is built by appending the 3-second fixture to itself. That gives 150 pictures, and time stamps that start again near 0 halfway through. The transport case expects 100 pictures from `clip_ts_jump.ts`. `wait_frames(c.pictures - 8)` has to stay positive, and with 150 and 100 it does. The `ASSERT_GE` on the mix size guards the per-frame peak loop so it does not read past the end.

Once the block is whole again, the test itself pins down the behaviour. Both instances, `program_streams_joined` and `transport_stream_leaping_ahead`, should be registered under `Streams` with those names. Each one must report started True, still True near the end, Nil 30 frames later, and carry audible sound across its whole length. The long-sound test should build and run on its own as before. The first check is that the file compiles again and that both suites appear in the test listing.